The category and complement register windows each carry their own copy of the picture handling: building the picture box, choosing an image file, replacing the stored picture for the typed code, showing it and reloading it after a save. The copies differ only in the picture prefix ("G" for categories, "CP" for complements). Any fix or change to picture behaviour has to be made twice and can drift between the forms. I want this behaviour in one shared place, with both windows behaving to users exactly as they do today.

Right now TFormComplemento derives from regkit::CodeRegisterWindow and passes the code bounds 1 and regkit::kLargestCode plus the three error messages. In its constructor it calls regkit::MakePictureBox(Panel3) and copies GroupBox1, Image3 and BitBtn2 into its own members. It sets choosePicture to a lambda around regkit::ChoosePictureFile and connects BitBtn2 to BitBtn2Click. BitBtn2Click reads the code with TypedCode, gives up if the code is invalid, then calls regkit::ReplacePicture with the chosen file, the "CP" prefix and the code, and reloads only when that returns true. LoadPicture wraps regkit::ShowCodePicture(Edit1, Image3, "CP"), and the Saved override reloads the picture. TFormTipos has the same code with "G". The only real difference is that string.

I'll add a regkit::PictureRegisterWindow that sits between CodeRegisterWindow and these forms. It takes the picture prefix as a constructor argument and provides AddPictureBox, LoadPicture, the button handler, the choosePicture hook and the post-save reload. The forms would then pass "CP" or "G", call AddPictureBox() where they used to build the box by hand, and keep calling LoadPicture() from Show and ShowRow. A free helper that wires everything up would also work, but the handler needs TypedCode and Saved is a virtual hook on the window, so a base class fits better than a function that would have to reach into protected members. The new constructor no longer takes the 1/kLargestCode bounds, so the intermediate class has to pass those same bounds on to CodeRegisterWindow. If it doesn't, code validation would quietly change for both forms. I need to confirm that.

Several edge cases must keep working. An invalid typed code must still return before any file dialog opens. A cancelled dialog gives an empty path, and that path must still go to ReplacePicture without a reload unless it returns true. If either form already overrode Saved for other work, that override would have to chain to the base. Neither seems to do so beyond the picture reload, which is probably why those overrides can go entirely. AddPictureBox places the box on Panel3, and that placement has to match what MakePictureBox did, because the grid and BitBtn1 geometry around it is unchanged.

Other work goes with this. The headers of both forms must drop GroupBox1, Image3, BitBtn2, choosePicture, BitBtn2Click, LoadPicture and Saved, and switch their base class. The catalog/RegisterPictures.h include moves from the forms to wherever the new base lives. I still need to check whether other code or tests reach those members by name on the concrete forms, and whether any other register form has the same picture block and should move too.

Tests should cover each form through the shared path. Inject choosePicture with a stub and click the picture button. Check that a valid code stores the picture under the right prefix ("CP" versus "G") and that the image reloads. Check that an invalid code never calls the chooser. Check that an empty chosen path leaves the picture alone. Check that saving a record reloads the image. Also check that codes below 1 or above kLargestCode are still rejected with each form's own message.